The fake PE head that tests build leaves the optional header's section alignment, file alignment, image size and header size at zero. Code that rebuilds resources from that head cannot work on it. Tests need a head shaped like real linker output so that rebuild paths can be exercised.

FakeHeadBytes writes only a few optional-header fields today: Magic, Checksum, Subsystem and NumberOfRvaAndSizes, plus Characteristics before the optional header starts. Every other field stays zero. A builder that rebuilds resources probably has to lay out or extend sections. It needs SectionAlignment and FileAlignment to round sizes, and SizeOfImage and SizeOfHeaders to know where things end. With zeros it likely fails or divides by zero. Zeros also look like no real linker output, so a builder that rejects such heads is behaving correctly.

I will write fixed, typical values at the standard PE32 offsets from the optional header start: 32 for SectionAlignment, 36 for FileAlignment, 56 for SizeOfImage and 60 for SizeOfHeaders. The values are 0x1000, 0x200, 0x2000 and 0x200. I am not adding them to FakeHeadShape, because no test varies them yet. I should check that the PE32+ magic keeps these offsets, and whether these values fit any sections the fake writes. A test should confirm that a resource rebuild succeeds on the fake head.